The selection menu for mailing-list recipients defines its own command IDs and hard-codes its entry labels. The same commands should come from the shared command definitions, so the menu, the view's dispatch and the tests all use one set of IDs and texts.

Right now the CSelectionMenu constructor builds its entries by hand. It calls its private AddCommand helper with translated labels such as "&Select All" and the deliberately misspelt "U&nselect Succesful", adds separators between groups, and uses IDs scoped inside CSelectionMenu. CMailingListView::OnSelectionCommand and the tests then refer to CSelectionMenu::ID_SELECT_ALL_RECIPIENTS and its siblings. This means the labels and IDs exist apart from whatever shared command table the rest of the UI uses.

I'll build the menu by looping over SelectionMenu() from the command table. An ID_NONE entry becomes a separator, and any other entry becomes an action. Its text comes from ::FindCommand(id)->m_Text, converted with QString::fromUtf8, and its data is set to the id. The global :: qualifier is needed because the member FindCommand(int) would otherwise hide the table lookup. AddCommand goes away. The view and the tests switch to the unscoped IDs from ui/CommandIds.h. The table entries should probably keep the same order, the same separators and the existing "Succesful" spelling, because users find the entry by that text. The tests should confirm that each menu action carries its command ID and that choosing ID_FILTER_RECIPIENTS still opens the filter dialog.